Today the grammar checks live in the command-line tool, not in the library. Anyone else who wants the same findings, such as the playground, must pass in the book and the reading reports themselves. I want the library to offer the checks and the text faults, taking only the grammar text, so every caller gets identical diagnostics.

In this file, `grammar_usable` calls `reading_faults(grammar.text, grammar.reading_reports.reports)`, a helper from `grammar_check.h`. It renders the faults through `write_error_output(render_all(...))` and returns true when the list is empty. The check command and the playground call `check_grammar_text` and `reading_faults` the same way, each passing its own book and report list. So the knowledge of how to check a grammar is spread across the tool's callers instead of sitting in one library call.

The library now gets `qen::grammar_text_faults(text)` and `qen::check_grammar(text)`, which take only the text. Its findings carry their own notes, and tests for `check_grammar` check line, column, level and message. The tool still works with a flat list for `render_all` and `has_error`, so I pass the result through `flattened` from `diagnostic.h`, which replaces the `grammar_check.h` include. The playground stores `qen::grammar_text_faults(text_).empty()` directly in `usable_`. The `grammar_file` fields `book` and `reading_reports` may no longer be needed here and probably deserve a look.